The test fixture helper always copies the area's own QZ8C06 class into the data folder, so a test cannot start from a different class folder. Tests for loading and saving per-student comment and anecdotal-note files need other prepared classes, for example ones with missing or unreadable files.

Right now openFixtureClass hard-codes its source folder. It builds `from` from fixturePath("QZ8C06"), makes classFolder(), copies every file from that source into it, and then opens the class. The student comment loader and saver that are coming in (LoadStudentComments and SaveStudentComments) have cases that depend on what is on disk. One is a comment set or the ClassCode + "Note.txt" notes file that exists but cannot be read, where saving over it has to ask first and set ReplyCode 7 if the user refuses. Those cases probably need their own fixture folders.

I will make the source folder a parameter that defaults to the current QZ8C06 path. Existing callers keep working unchanged. Copying into the QZ8C06 class folder stays the same. A second helper would repeat the copy-and-open logic, so a parameter is the better fit. Tests should check that the default call still opens the usual class and that a call with a different source opens the class with that source's files.